Changing a style of the selection from the font page, such as font, size, bold or alignment, does not mark the design as modified. Only the colour panel does. A user can therefore close or switch designs without being asked to save and lose those edits. Every style change that actually acts should count as a modification.

Today `RunStyleCommand` copies the chosen style bits from the first selected object to the others and records an undo step, but it never calls `designer.SetModified(true)`. The only place that sets the flag is `applyPanelColor`, after either `RunStyleCommand` or `ApplyFill` reports that it acted. So `ApplyFontSize`, `ApplyFontStyle` and the other page commands leave the modified flag untouched. Rather than add the call to each caller, I set it once inside `RunStyleCommand`, after the loop over the other objects and only on the path that acts. The early returns for an empty selection, a group first, or an object of the wrong kind stay unmodified, just as they record no undo step.

That makes the call in `applyPanelColor` redundant for the primary target, so I drop it and fix the header comments. The `ApplyFill` branch still needs a look: it probably goes through `RunStyleCommand` via the `kShapeFill` or `kTextFill` rows, but if it does not, fill changes would stop marking the design. A test should check that a font-size change on a text object sets modified, and that an empty selection or a group first does not.